When a merge is stopped, its record should say plainly that the readiness check did not finish, not pass along a check that may have been cut short. The check also has to take the new set of tolerances in place of the single tolerance value.

Today startReadinessCheck takes one double tolerance and hands it to checkReadiness on its own thread. takeReadiness always calls check.get(), stores the result in report.readiness, makes the Log folder and writes the map. MergeSideWork::takeCheck skips takeReadiness when mergeStop is set, and then leaves report.readiness as it was. So a stopped merge's record does not show that the check was incomplete. If takeReadiness is reached some other way, it takes a check that the stop may have ended early.

I'll give takeReadiness an early return when report.stopped is set. It marks report.readiness.finished false and writes no map or Log folder. I'll also set finished false in takeCheck's mergeStop branch. The tolerance parameter becomes Tolerances, passed through the lambda. The header include moves to readiness.h, and the blockmapsvg.h include here is dropped, which probably still needs a check that nothing in this file uses it. Callers such as the timing code switch to Tolerances{}. A test should pin down that a stopped report ends with finished false and no map file.